When the sl-tc lamp temperature report cannot be appended during a calibration transfer, the run reports it through the same path as any other result file, so the user cannot easily tell which output failed. I want that failure to say plainly that the lamp temperature report could not be appended, and to give the path and the reason. The transfer should then carry on as before. The report should also keep being written to the directory of the run's last B-file, wherever that directory is worked out.

At present `WriteLampTemperatureReport` takes a `UserInterface`, opens a `ResultFile` in append mode and writes the formatted report through it. A failure is reported inside `ResultFile`, probably with the generic result-file wording, and the analysis code depends on the UI only to make that report. The B-file reader is moving its Umkehr failures to a message specific to that file, and the lamp report should follow the same pattern. I will make the writer a plain one-write append that throws `FileWriteError`. `RunCalibrationTransfer` then catches it and reports a `Severity::Error` message, "the lamp temperature report could not be appended", with `error.Path()` and `error.Reason()`. Because the catch sits inside the per-instrument loop, a failure for one instrument does not stop `StoreResults` or the remaining instruments.

`TransferCalibrationOfRun` also scans `files.List` backwards for the last content whose directory is not empty. I will read `files.LastFileDirectory` instead. I still need to confirm that this field is filled wherever the files are read, and that it gives the same answer, namely the directory of the highest-numbered file whose content has a non-empty directory, or empty if there is none. `ResultOutputDirectory` still maps that directory to the output location, as before.

The header loses the `UserInterface` forward declaration and states that the function throws. The existing test drops `SilentUserInterface`, wraps both calls in `ASSERT_NO_THROW`, and still checks that two calls append to give `expected + expected` in `sl-tc.033`. A further test worth adding is that writing into a directory that does not exist throws `FileWriteError` carrying that path.